While a long-running operation such as opening a file is still in progress, the user can ask for several outputs in a row: a Gerber export from the command panel, the analysis dumps, the vertical analysis dump and the milling data export. Today, requests made during that wait are not all carried out. Only one survives, or a later one replaces an earlier one. Every requested output should run once the operation finishes, in the order asked, and none should start while the dialog is still open.

The developer menu and the command buttons each post their requests, and the open-file flow blocks inside the platform's file dialog. When several requests arrive during that block, the way they are deferred probably keeps a single pending slot. A later dump or export then overwrites the earlier one, or the Gerber export and the dumps end up competing for the same follow-up. The intended behaviour is that dumps and exports count as distinct requests and all follow the running operation. Merging them or keeping only the last is wrong. So the pending work should be queued, not held in one slot. Each entry keeps its own kind and they run in arrival order once the open completes. I should check how the export and dump code decide they may run, and make sure none of them launches a process while the dialog is still up.

The test uses the platform's duringOpenFile hook. Inside it, it clicks Command_EXPORT_GERBER, triggers MENUE_ANALYSE_DATEI twice, and triggers the vertical analysis and the milling export. It asserts that no startProcess call happens inside the hook. After MENUE_ZIRVA_ÖFFNEN returns, the editor starts must be platine.nc followed by platine_EXPORT.txt three times. That means the Gerber output comes first, and the analysis dump, vertical dump and second dump all write the same export file. The milling export does not show up among the editor starts, which I need to reconcile against its own behaviour. No messages may be shown. QPushButton has to be included for find.